When the installed program starts for the first time and the user picks the bundled sample data in the drive selector, it works directly inside the shared, read-only install folder under `<prefix>/share/velmora/sample`. Anything the program writes ends up there, or fails. Instead, choosing the sample should copy it into the user's own `~/Velmora/data` and use that copy as the data directory. If that folder already exists, the user should be asked where to put the copy, so existing data is not overwritten. The installed sample must stay exactly as installed.

Today `TfrmDataDir` builds its model from `App()` and `Roots()` alone. `OnOk` calls `m_model.Ok()`, shows any messages and closes when the result says so. When the sample entry is chosen, the chosen path becomes the data directory as it is. The current test pins exactly that: `App().DataDir` equals `<shared>/sample/`. So the program loads and later saves its files inside the install tree. That tree is shared between users and normally not writable, which is the root of the problem.

The fix belongs mostly in the model. It needs to know where a copy should go, so I pass it a target built from `QDir::home()` and a folder constant, which should resolve to `~/Velmora/data`. When the sample is chosen and that target does not exist, `Ok()` copies the sample there and makes the copy the data directory. When the target does exist, `Ok()` does not guess. It returns a non-empty `askCopyFolder` naming a starting point for the question.

The GUI then opens a folder picker and passes the answer to a second model call, `OkWithSampleCopy`. I keep the file system decisions in the model and only the dialog in the form, the same split `Ok()` already has with its messages and `close` flag. That keeps the copy logic testable without widgets.

For the picker I use a `QFileDialog` in directory mode, with `DontUseNativeDialog`, `ShowDirsOnly` and an object name of `dlgSampleCopy`. A native dialog could not be driven by the scripted test, and the name lets the script find it. If the user cancels, `OnOk` simply returns and the data directory dialog stays open, so they can pick another drive. Taking home from `QDir::home()` rather than a hard-coded path also lets the test redirect `HOME`.

The test needs two starts of the program against one fake home. Each start gets a fresh work folder, so each is a first start with its own settings. In the first run, choosing the sample must give a data directory of `~/Velmora/data/`, and the setting `データディレクトリ` in the work folder must be saved with that path. The copy must hold the same file list as the installed sample, and loading must still give `MamCount` 80 and the help path in `share/velmora`.

In the second run the copy folder already exists, so the folder dialog must appear. It should open in `~/Velmora`, and I record its directory to check that. The script types a pre-created `~/mine` into `fileNameEdit` and accepts. The data directory must then be `mine/`, and the master data must load from it, which I check with `DadCount` 60. Because the second target already exists, the model must copy into an existing empty folder without complaint; that is worth confirming. Finally, the installed sample must list exactly the files in `VELMORA_SAMPLE_DIR`, which proves nothing was written into it. I restore `HOME` right after the second `TfrmMain` is built, so later tests are not affected. I should probably also check that a failed copy reports a message instead of half-switching the data directory.